Tests read session internals straight off the session manager's public interface: session counts, pending inbound connections, watched sockets, per-key state and the clock. Those accessors exist only for tests and widen the production API. The tests should still check the same numbers without the manager exposing them publicly.

The late-reader test checks that each side ends with exactly one session by calling session_count() on p.a.transport->sessions() and p.b.transport->sessions(). Other tests reach into the manager in the same way, through pending_inbound(), watched_sockets(), session_state(key) and clock(). I want those to stop being members of the public manager API. The way to do that is a test-support inspection helper that gets at the counts from outside. Every call site changes to inspect(manager).session_count(), and the test includes the support header next to the other transport support headers.

The assertions themselves stay the same: one session per side, with the notice and resend counts unchanged. This file changes only at the include and the two session-count checks. Other suites need more than the same rename. One moves from send_frame_to to send_frame, one replaces peer_name with peer() and a proof, and some now call take_events() before reading logs. So I have to look over every caller of the old accessors across the test tree and confirm each one still builds and passes.